The layer's locks (the kernel lock, the pipes lock, the striped list locks) are held only briefly. Still, a thread that finds one taken goes to sleep and must be woken again, and on a virtual machine that costs far more than the hold itself. Contended waits, event set/reset, pipe I/O and SList operations get slower than they need to be. Uncontended behaviour should stay as it is.

Right now every guard is a plain std::lock_guard or std::unique_lock on std::mutex. Under contention that can park the thread in the kernel. The sections under these locks are tiny: a socket call, setting an event, pushing a list entry. So the sleep and wake-up round trip, tens of microseconds on a VM, dominates. I want to spin briefly with try_lock and a pause hint, about 10 µs measured on steady_clock, before falling back to lock(). On a single processor the holder can't run while we spin, so I check hardware_concurrency once and skip the spin there. I keep std::mutex rather than writing my own spinlock, so the fallback still sleeps properly and condition waits keep working.

I need two entry points. One returns a fresh unique_lock for the lock_guard sites. The other relocks an existing unique_lock, which sleepWatching uses after poll returns. The pause hint needs a per-architecture inline, and on other architectures it should do nothing.

While I'm in the SList code, QueryDepthSList is polled by work-seekers. It can read the depth without the lock, provided every write to Region is atomic.

A test should check mutual exclusion under heavy contention, correct SList depths, and correct single-CPU behaviour.